When a history record's side has no colour name, its party text should show "[?]". Instead, the line gets a bracket holding an empty or NUL character, which corrupts the CP932 line seen from the viewing country. The fallback should cover the case that actually happens.

In partyText, the non-civilian branch takes playerColourName(side) and writes its first character inside brackets. It falls back to '?' only when the pointer is null. As far as I can tell, the lookup hands back an empty string for a side without a name, not a null pointer. So the fallback never fires, and "%c" receives a '\0' that ends up inside the record line. I will test the first character instead, which catches the empty-name case. This relies on playerColourName never returning null, and I still need to check that before dropping the pointer test. Testing both would be the defensive alternative if that check fails.

While I'm here, I'll move the name_tables include into the group with the other project headers. A test should format a record whose side maps to an empty colour name and pin the output to "[?]" followed by the unit name. A normal side should still give its colour's first letter.